When a network location fails to open, the reason given depends on how it was opened. Asking about the location first, fetching it as a movie file and playing it as a stream each use different wording. A refused connection reads only as "cannot be reached", and a missing page, a login wall, a forbidden page and a server error are hard to tell apart. The reason should be worded the same way in every path, should name the server's address and port, and should say plainly what happened.

Separately, on-demand HLS playlists that join two encodings with a discontinuity need to play, seek and show the right picture the same way a single encoding does.

The test for a broken location currently accepts anything containing "The stream cannot be" for both a broken playlist and a missing one. The server-stops test checks only for "The stream stopped" and "cannot be reached". The stream session builds its own sentences: "The stream description cannot be fetched:" and "The stream cannot be received:" followed by an error text, plus a hand-built "the server did not answer within … seconds". The movie-file fetch and the URL probe have their own phrasings. A user who opens the same dead address three ways gets three different explanations, and none of them says which host was at fault or whether the server refused, lacked the page or demanded a password.

I want one clause that describes the failure, such as "the server at 127.0.0.1:PORT refused the connection" or "has nothing at this location (not found)". Each path puts its own prefix in front of it. In the stream session that means switching to MVNetworkDeadline::openFailureReason and errorClause instead of errorText, and returning the reason through outReason. The movie fetch should say "The movie cannot be fetched: " and the stream path "The stream cannot be opened: ". The probe should give the clause alone as a full sentence, with its first letter capitalised and a full stop. I will keep the wording in one shared helper rather than patching each caller's strings, because copied strings will drift again. One edge case: a prefix that already says "the server" must not be joined to a clause that starts with the same words, so the test rejects "the server the server".

For the failure test, I will set up a real closed port by starting a range server and letting it go out of scope. I will also add ".status" files so the loopback server answers 401, 403 and 500. Each case is tried as ".mov" and as ".m3u8" and then probed without an extension. Each result must start with its prefix plus the clause and end with a full stop. The broken playlist must say that what the server sends "is not a stream the player can play". The server-stops test then expects the exact refused-connection sentence with the port. This rename moves the test into a StreamingFailureTest group because it is no longer about HLS alone.

The discontinuity part needs the on-demand test turned into a table of two cases. The second case builds a playlist from a 3 s encoding and a 9 s encoding whose timestamps are offset by 100 s, joined with #EXT-X-DISCONTINUITY. The total duration must still be about 12 s. The picture shown must match the current time after the join. A seek to 5 s while stopped must eventually show a picture starting within half a second of 5, not the picture from before the seek. The session will probably need a caught-up signal that clears the pending seek once its time is reached. Finally, after playing to the end, the current time must not exceed the duration, since the time display should never read past the end.

The risk is timing. I will use runLoopUntil with generous limits, and the stopped-seek check prints the picture time it saw so a failure is easy to read.

What the tests must pin down is the exact text for each failure cause, identical across all three entry points, including the host and port. They must also confirm that a discontinuity does not break the duration, seeking or the picture that is shown.